The left-hand "PIDs" dock in the main window is an empty placeholder widget, so users cannot see or browse parameters there. It should hold the parameter tree, tied to the parameters view and the document, and its buttons should follow the play state.

Right now CreateParamsPane gives m_paramsPane a bare QWidget, and the frame keeps no handle to any tree. I want a CParamTreePane to be the dock's widget. Its tree gets m_paramsView, and the document registers the tree through SetParamTreeView. UpdateCommands already drives the slider and combo enablement from QueryCommand, so it also asks the pane to refresh its toolbar. That needs a null check, since UpdateCommands may run before the pane exists. I keep a typed CParamTreePane pointer next to m_paramsPane and add a GetParamTreePane accessor, because the QDockWidget getter only gives a generic widget. A forward declaration in the header is enough.

The destructor must undo the wiring in order. First clear the document's tree pointer, then the tree's params-view pointer, and only after that clear the params view itself, so nothing holds a dangling pointer during teardown. A test should check that the dock's widget is the tree pane, that the document and tree are linked, and that tearing down the frame leaves no stale links.